Today a movie opens with subtitles only if a subtitle file was chosen by hand or given on the command line. A subtitle file sitting beside the movie, with the same base name, should load with it automatically. This should apply to that movie only, and should never override an explicitly chosen file. Users also need a setting in the subtitle preferences to turn the search off, and that setting must be saved and restored like the others.

Right now OpenerView::loadSubtitles only reopens the subtitle file already in use: if SubFileName() is empty, nothing happens. I'll hand the decision to the subtitle side through a loadForMovie call. It needs to be told whether searching is allowed. With no config dialog, the search defaults to on. The search itself lives in a separate finder, and its own test fixes the rules. A matching file beside the movie comes first, and among those a .vst beats a .srt. After that come Subs/subtitles folders, matched case-insensitively on the folder name. Names like Movie.srt or movie.mkv.srt don't count, and neither does a folder called movie.srt. A found file must not carry over to the next movie, and a -sub file from the command line still wins.

For the setting, Preferences gains findSubtitles, defaulting to true, stored as "FindSubs". The dialog gets a ChkFindSubs checkbox that is wired both ways. In saveDialogKeys, FindSubs is written right after AutoOverlay. This test pins the exact key order written to the file, so the expected list grows by "FindSubs" in that spot. The stored-key count follows from the list size. The test's sample preferences set findSubtitles to false, so that a non-default value round-trips back.